The ARJ LZH decoder takes two separate bit-reader steps for each match position: one that skips the position code, and another that reads the low bits of the distance. Match decoding is a hot path. The position code and its extra bits should be consumed in a single table lookup and skip, with output unchanged, so that decoding gets faster.

Today BuildTables packs each entry as the symbol in bits 0..8 and the code length from bit 9 up (kLengthShift). A caller skips Length(e) bits, and the position decoder then calls Take(slot - 1) for the distance's low bits. If each table entry held the total bits to consume (code length plus the symbol's extra bits), one skip would cover both. For that reason I pass an optional per-symbol extra_bits array and store len + extra in the low bits, with the symbol moved up by kSymbolShift. With a 16-bit code and at most 15 extra bits, the total fits in bits 0..4, and bit 5 stays zero. I keep extra_bits nullable so that the literal/length and pre-code tables behave as before.

Other code has to follow. The header constants and the comment describing the entry change. HuffmanTable gets a kExtraBits template parameter. SetSingle has to fold in the extra bits. Length() becomes Taken(). The match loop reads the distance through PeekUpTo, and CopyMatch's overcopy grows. Tests should check that distances decode correctly for every slot, including slots 0 and 1, which have no extra bits, and for the single-symbol position code.